When a FIFO, socket or device sits where the iPod's database should be, "Get Songs Off iPod" tells the user "No iPod found", even though the iPod is plugged in. That sends them looking for a problem that isn't there. If the database is swapped for a FIFO while it is being listed, the user can also get that box followed by a bare "Subscript out of range" error. The user should instead be told that the thing at the database's name is not a regular file. A listing should end either with the songs or with that one box, and should never block.

Today IPodFileExists hands the path to ExistsBelowIPod together with platform::fs::FileExists. A FIFO, socket or device is not a regular file, so the test answers false, and the caller treats that as a missing iPod. In the swapped-FIFO test this shows up as two outcomes. One is the lone "[No iPod found]" box. The other is that box followed by "[Orvane] Subscript out of range". That second case happens when the first presence test passed but the database's own test met the FIFO. ParseDBFile then reported no database and left the song table empty, and ListIPodSongs still went on to call GetPlaylist(0) on it.

I want the presence test to name what it finds, not guess. My plan is for IPodFileExists to take one look at the entry with platform::fs::EntryOf and never open it. Opening a FIFO to find out what it is would risk the very blocking the tests guard against. A link kind throws LinkFailure, as the header already promises. A kind of Other fails with FailureKind::NotRegularFile, which reaches the user as the kNotRegularDb box. Only a regular file counts as present. If EntryOf itself fails, a link failure is rethrown. Any other failure, such as a drive that has gone or an unreadable folder on the way, still means false. An empty drive string returns false before any look. Whether a file can actually be read is left to its open. The header comment has to mention the new throw.

The race can still let ParseDBFile find nothing after the first test passed, for example when the file vanishes in between. For that, clsITunesDB gets a DatabaseFound flag, false by default. ListIPodSongs returns early when it is unset, because its box has already spoken and there is nothing to list. That is cheaper than making GetPlaylist tolerate an empty table. ParseDBFile presumably needs to set the flag, and I should check where it does.

For the tests, the swapped-FIFO map shrinks to two outcomes. Either all songs are listed, or the kNotRegularDb box appears, which covers the presence test, the database's own test or its open meeting the FIFO. The noIPod text and its featured-page visibility check go away with that outcome. For each special kind at the database's name, the test should expect titles "Get Songs Off iPod" then "Orvane", the kNotRegularDb text with a Critical icon, no songs, and the songs frame hidden.